The pass-through variant of the serial match-on-chip fingerprint module (COS type 47) is no longer wanted as a separately supported device family. Its dedicated core should be dropped, together with similar "pure" variants registered elsewhere, so that only the full serial MOC module (COS type 20) remains. This leaves less code to keep in step.

Right now this header defines two cores over the serial module sender. SerialMOCFPModuleCore combines BaseAPIEx_SerialFPModule with the MOC device, fingerprint and test APIs. SerialFPModulePureCore pairs the same base with DevAPI_SerialMOCFPModulePure. The pure core exists only to serve the pass-through family, and that family is being retired. So I am deleting the class, the include that pulls in DevAPI_SerialMOCFPModulePure, and the mention in the file comment. I considered keeping the class unused, but a dangling core type invites someone to register it again. The same cleanup applies to the R562 pure core: its COSTYPE_MASS_BHOLM_R562_PURE registration is going as well.

Several things still need a look. There is probably a registration of SerialFPModulePureCore for COS type 47 that must go. Any other references to the pure DevAPI also need checking, along with whether that DevAPI source file can be removed outright. A test should confirm two things: COS type 20 still resolves to SerialMOCFPModuleCore, and type 47 no longer produces a core.